Two shell test files each define their own identical response sink, a class that captures the IpcResponse delivered to finish() into a std::optional. The duplication means any change to how tests capture responses has to be made twice and can drift. Test code should share one definition.

Today this test file declares a local CapturingSink deriving from IpcResponseSink. It holds a pointer to a std::optional<IpcResponse> and, in finish, moves the response into it. Another shell test file carries a byte-for-byte copy of the same class. Nothing differs between them, so the copies exist only because each test grew its own helper. I want a single definition in a common test header under tests/common, placed in a testing namespace. Each test includes that header and pulls the name in with a using-declaration, so existing uses of CapturingSink stay as they are.

The shared header has to bring in the IpcResponseSink and IpcResponse declarations and std::optional on its own, not rely on whatever each test includes first. I also need to check that nothing else in scope in these files is already named testing::CapturingSink. There is no new behaviour to test. Both test suites should build and pass unchanged against the shared sink.